The FrameWriter ordering test can hang forever. Whenever frame 1 never reaches the encoder alongside frame 0, the test blocks without end. It should fail within a bounded time and say why, so that a broken or regressed writer shows up as a clear test failure rather than a stuck test run.

The encode callback in StoresInSubmissionOrderAndStopsAtTheFirstFailure holds frame 0 back, when there is more than one thread, until frame 1 has reached the encoder. Today it does this with an unbounded changed.wait on secondEncoded. If the writer ever stops encoding frames in parallel, for example by serialising encodes or not handing frame 1 to a worker while frame 0 is in flight, that predicate never becomes true. The test then sits on the condition variable indefinitely and gives no hint of the cause.

I want to keep the same predicate but switch to wait_for with a generous timeout of ten seconds. Its boolean result goes into EXPECT_TRUE with a message saying frame 0 was never encoded beside frame 1. I use EXPECT rather than ASSERT because an ASSERT cannot return from a lambda that returns something, and because I want the rest of the callback to run. After a timeout, the code still marks its state, notifies, and produces output, so the writer can drain and the test can finish with a readable failure. The timeout needs chrono included. The single-thread path stays unchanged.